Today the window title shows either the job name or the file's stem, never both. Once a named job is saved, you can't tell from the title which file you are editing. A job called 台所 saved as kitchen.nestrix just shows "台所 - Nestrix". The title should name the job and the file together, like "台所 — kitchen.nestrix". When there is no job name, the file name alone should show. When there is no file, only the name should show. The unsaved-change mark should still appear only for a job that has a file.

JobWindowTitle currently takes doc.JobInfo.JobName. When that is empty and a path exists, it falls back to the path's stem. It returns plain "Nestrix" when both are missing. It appends " *" only when JobPath is set and JobChanged reports a change. So a named job hides its file entirely, and an unnamed one shows the stem without the extension. I want the file's own name (FileNameOf of the path) next to the job name, joined by " — " only when both are present. The dirty mark's condition stays keyed on the file being there, so an unsaved new job never carries "*".

I considered keeping the stem fallback and only adding the file name when a name exists. That would make the title read differently depending on whether there is a name. Using the full file name in every case is simpler and matches what the user sees on disk. The empty-and-empty case still yields "Nestrix".

In this test file, the Desk fixture's CutDataInfo gains a sixth field for the customer, which the header struct now carries. The round-trip check should compare the whole JobInfo rather than just Comment. That confirms the customer survives save and reopen, and the struct's defaulted equality makes that comparison possible. The expected titles change to "台所 — kitchen.nestrix - Nestrix" after opening. After the comment edit, the expectation becomes "台所 — kitchen.nestrix * - Nestrix".

The test should cover each branch. First, clear JobName and expect "kitchen.nestrix * - Nestrix", with no separator and the mark still present. Then restore the name and clear JobPath temporarily, and expect "台所 - Nestrix", with no file and therefore no mark despite the pending edit. Then put the path back so the following SaveJobFile still writes to the same file without a dialog. The main frame test probably needs its expected titles updated the same way. The printing and CLI paths that now take the whole header still need a look to confirm they compile against the new signature.